The fast block quantiser still does extended-precision arithmetic for every sample. It adds the target to a long double dither offset from the table and converts the sum back to double before rounding to a step. That makes it much heavier per sample than it needs to be. I want the fast path to do its per-sample work in plain double arithmetic. Its output bytes and state must stay exactly identical to the plain quantiser's, including for values that fall right on a rounding boundary, because the two paths are required to produce the same results.

Today `quantise_block_fast` looks up a 32768-entry table of long double dither offsets, built once from the same atan calls. For each sample it forms `double(long double(target) + offset)` and passes that to `quantise_to_step`. The plain path does the same thing but calls `dither_offset(r)` directly. Both rely on the shared `quantise_samples` template, which takes a callable returning the offset of a draw. So the table only saves the atan calls. The extended add, and the conversion out of extended precision, are still done on every sample. That is probably where most of the remaining cost sits, and it is why SSE3 was cloned in for the truncating conversion.

Simply switching to double arithmetic with a double-rounded offset would not give the same bytes. `target + double(offset)` can differ in the last bit from `double(target + offset)`, and when that value sits near a half-step the rounded step can change.

My approach is a quick path with a guaranteed fallback. Both the exact sum and the quick one lie within about 2^-52 of the true sum, relative to |S| and |offset|. So when |256 v'| is below 1000, the two scaled values differ by less than 5e-13. If the fractional part of 256 v' + 0.5 is more than 1e-9 away from a whole number, both must floor to the same step. Otherwise the quick path reports "not sure", and I redo the sample with the long double offset exactly as before. The comparisons are written as negated "less than" tests, so NaN and huge values fail them and also take the exact path. The floor is built by truncating to int and stepping down when the truncation went up; the fraction y − whole is then exact. The result is clamped to ±`step_limit`, matching what `quantise_to_step` does. That bound argument belongs in a comment beside the constants, because the whole equivalence rests on it.

To let the quick path see the target, I change the callable in `quantise_samples` from "offset of draw r" to "step of target and draw r". The error feedback and everything after it stay untouched. The plain path then becomes `quantise_to_step(add_dither(target, r))`. `add_dither` already exists and probably computes the same extended sum, but I should confirm it matches the old plain arithmetic exactly.

The table grows into a struct that holds both the exact long double offsets and their double roundings, taking it to 768 KiB. It is still built once, lazily. The SSE3 clone stays, since the rare exact path still converts from extended precision, and its comment needs updating to say so.

The existing test comparing fast and plain bytes and delay lines will rarely hit the fallback, because only a tiny fraction of samples land that close to a boundary. So I'll add a test that aims at boundaries on purpose. With reset taps, target equals the sample. For each step from -130 to 130, I replay the dither generator to find each draw r and set the sample so that the dithered value lands exactly on (step + 0.5)/256. I then nudge it by amounts from 1e-17 up to 3e-9 either side: some nudges fall inside the margin and some just outside it. The test runs both quantisers and asserts the output bytes are identical for every block, and at the end that the whole states compare equal.